TableWidget keeps raw pointers to its header and body scrolling regions, its header buttons, its cells and its row buttons. If one of those widgets is destroyed some other way, for example with its host region or by the widget tree, the table is left holding a dangling pointer. Later restyling, scrolling, row removal or teardown can then touch freed memory. The table should notice when a part it made has gone and skip it instead of crashing. Its public accessors should go on returning plain widget pointers to callers.

Today the table stores bare ScrollableRegionWidget* for m_headerRegion and m_bodyRegion, and vectors of BaseWidget* for m_headerButtons, m_columnCells and m_rowButtons. Nothing clears those pointers when a widget goes. Several paths act on them directly: RemoveLastRowSlot removes and destroys cells and row buttons, RestyleCells walks the cells, and the destructor destroys the body region. A part that has already been destroyed with its host is therefore dangerous. The getters also hand out references to these internal vectors.

I plan to switch every one of these members to WidgetLink, which nulls itself when its widget goes. Each button and cell the table creates gets registered with TakeAsPart right after construction, and the tree view does the same for its trigger buttons. I could instead add manual null-outs at each destroy site, but that misses deletions the table does not start, so the link approach is the better one. The getters now return vectors built with FollowLinks. That means they return by value, and GetColumnCells needs a small out-of-line loop over the columns. Constructors and call sites that need a raw parent take it with .Get(). In RegisterMovementHandlers the movements table holds a const reference to the link rather than a copied pointer. The destructor reads the body pointer once before removing and destroying it. Cell and row-button removal moves into a DeleteBodyPart helper that skips null, which covers both placeholder cells and parts that are already gone.

Tests should destroy a cell or the body region out from under the table. After that, RemoveLastRowSlot, RestyleCells, ShowRowsFrom and destruction should all run cleanly, and GetColumnCells should report the gone cell as null.